A moment that is only a leftover of the solution, below 0.001, gets treated as a real moment in a slab with no tension bars, so the section is reported as unable to carry it. A leftover the program counts as zero should not produce that failure.

Today LongitudinalSectionStress sums the bar area of the slab in tension and returns 1 whenever that sum is below 1e-10, with all three outputs left at 0. The header says a zero |M| already gives 0, but any other value, however small, gets the "no tension bars" verdict. This matters once a load covers only part of the beam. Moments of both signs then appear, and a tiny negative remainder can land on a top slab with no bars and be flagged as a failure. I return IsNonZero(M) in that branch instead of 1. That way the cutoff is the same test the program uses elsewhere to decide what counts as zero, and it does not need its own epsilon or a bare comparison with 0.0. The header comment needs to say this.

The test needs a new case. It has diameter 25 on all faces, bars counted only on face 2, and M of -0.0005. The top slab is in tension and bare, and the expected return is 0. The old check expected steel > 0 for every non-zero M. That no longer fits, because this case returns 0 without computing any stress. So I only require positive steel stress when |M| > 1.0, where a real moment is being carried.